The relauncher test tables have grown overlapping rows: several background-flag cases and several bad-argument cases go through the same decision or rejection path as rows that stay. The tables should hold one clear case per rule, so that each row documents a distinct behaviour and the suite stays lean and readable.

FlagsDecideBackgroundAndAGoneProcessStartsAtOnce pairs a status value and input flags with the expected relaunch arguments. Passing "--background" in with "1" repeats what the "1"/"--headless" row already shows: flags are passed through unchanged. The "1049344" row with no flags repeats the "1048576" row, which already shows "--background" being put in front. BadArgumentsExitWithUsage lists argument vectors that must each exit with usage. Here a lone app path, "-5", "12x", a count of "-1", a "--" separated trailing flag and an empty app path probably hit the same checks as the empty vector, "abc", "0", "99999999999", "4294967296", the trailing "--headless" row and the missing or non-executable paths.

I am cutting these rows rather than merging them into a parameterised test, because the loops over rows already work well and only the data is redundant. Before each cut I want to confirm in the parser that negative, suffixed and out-of-range numbers really share a single rejection path, for example that a sign is not handled apart from other bad input. If one does not, that row stays. What the test must still pin down is one row for pass-through, one for adding "--background", one where "--background" is already given and is not duplicated, and one row for each distinct rejection rule.